The crossword window can't be reached at all: its menu is hidden, the menu entry does nothing, and the main program never builds the window. The files the trainer uses (".evd" vocabulary files and ".le" lessons) are not associated with the program on the desktop, so they don't open it and get no icon. An installed copy also can't find its shipped data unless that data sits beside the binary. The program should open the crossword window when started with "--kreuzwort", register its file types, and find its data and icon in an installed prefix as well as in a build.

Right now main builds the main window, the lesson, sort and test dialogs and the about box, but no crossword dialog. The crossword menu has an "ins Französische" action with a null handler, and the menu is hidden. ProgramDataFolder always returns "programdata" next to the executable. That works in a build tree but breaks after installation, where the data sits under share/tirelo of the prefix. The command line is kept as it is, and its first argument is taken as a file to open.

For the crossword, I'll construct TKreuzDlg on form1.Document() and TKreuzForm on the dialog's puzzle. TKreuzForm gets the printer and a scale function based on the printer resolution divided by 254.0. Then I wire the form in as the dialog's task list and hand the dialog to TForm1 through SetCrosswordDialog. TForm1 only needs a QDialog pointer, so its header stays free of the crossword headers. The menu stays hidden on purpose. The way in is a "--kreuzwort" switch, which I strip from the argument list with removeAll before reading arguments.at(1). If I didn't, the switch would be taken as a file name; stripping it lets "tirelo --kreuzwort lesson.evd" work with the switch in either position. I open the window through a zero-delay single-shot timer after form1.show(). That way the modal exec runs inside the event loop, after the main window's first activation, and doesn't block before app.exec().

For the data folder I'll keep preferring the folder beside the executable. I fall back to applicationDirPath/../share/tirelo only when the beside folder is missing and the installed one exists, and I return its canonical path so later paths don't carry "..". When neither exists I still return the beside path, so error messages keep pointing at the build layout. The icon works the same way: tirelo.svg beside the binary, then the hicolor scalable apps path. If neither is found I return an empty path, and RegisterTrainerFileType probably has to cope with that. I still need to check that.

File registration goes into Services as a std::function, so tests can leave it empty and TForm1::RegisterFileTypes becomes a no-op. Main captures the executable path and icon by value and forwards to RegisterTrainerFileType from XdgFileTypes. ".evd" is "Vokabel-Datei" and ".le" is "Lektion/Lerneinheit". Results are ignored because a failed association changes nothing for the user. The crossword code's RandomSource interface also gets renamed to CrosswordRandom, along with ClockRandom's base and the test doubles. The generic name probably clashes once the crossword headers are pulled into main with the rest of the program.

Tests should check that RegisterFileTypes calls the injected function with exactly those two extensions in order, and does nothing when it is unset. They should check that insFranzsische1Click is safe without a dialog set. The crossword generator tests should still pass against the renamed interface. Path fallback is harder to unit test, but a manual check of an installed layout and of a "--kreuzwort" start alongside a file argument is worth doing.